Choosing Help > About or File > Open Extension from the main window's menus needs to reach the right place through the actual command wiring, not just when each window is created by hand. Today the About and Update windows are only exercised directly. I want coverage showing that About opens and closes with Return, and that Open Extension asks for a file under the expected title. Cancelling it should report "Aborted." and "Not coded yet.", and leave Save Extension disabled.

The existing updateAndAboutWindows test builds an AboutWindow on its own and clicks it shut, so it never proves that the menu action for CommandId::About reaches that window. Nor does anything check CommandId::OpenExtension. If WireCommands drops or misroutes a connection, nothing in this suite notices. I want a test that builds a Workbench over a QTemporaryDir, a ScriptedUi and a MainWindow, calls WireCommands, and then triggers the menu actions through window.menuAction so the real connections run.

About is modal, so I catch it with whenModalOpens<AboutWindow>, record its window title, press Return, and check it hides. The title should come out as "About" once trigger returns. For Open Extension I script the file prompt with an empty path in ui.openPaths, which acts as a cancel. Then I pin down that exactly one dialog was titled "Open Extension .xpi/.oxt", that the status reads "Aborted.", and that the single message is "Not coded yet.". The order of those two messages depends on how the handler is written, and it probably needs a check. Finally, Save Extension should stay disabled, since cancelling must not enable saving. The new slot also has to be declared in the private slots list.